Filtered walks over a memtable still pay a per-record call to decide whether each record passes, even when the filter text can be answered from the stored record alone. Forward, backward and counting walks over large orders should pass runs of rejected records faster, with the same results.

Right now StoredFilterDecides is an out-of-line member in this file. Every step of a filtered walk goes through FilterRecordIn, which makes one RunStored call per record and falls back to FilterRecord. The walk loops also call StoredFilterDecides. I want it inline in the header, where the common answers are found without a call. I also want the master check to first see whether the master link has a data source, so an unattached link doesn't reach MasterDetailActive. Given that, the definition here goes away.

NextAccepted, _InternalPrior and the count then read the order's contiguous reference runs (RunFrom / RunTo) and hand each run to the filter tree's skip-rejected routines. A calculation may shrink the order, so a walk keeps to the count it started with and refuses positions past Count(). Tests should compare stored against per-record answers forward, backward and in counts. They should cover small chunks, so runs end often, including at the ring wrap, and float-only texts.